Note links in the generated pages can point at nothing. A note reference whose label has no matching note still links to a note end that does not exist, and a note that no reference points to still links back to an anchor that does not exist. Both should stay as plain text with no dead link. Note keys should also treat any blank or control character in a label the same way. The check for a note's anchor paragraph should use the same rule the converter and the e-book writers use, so all outputs read notes the same way.

In makeUnique, each reference row gets its note-body id renamed to a unique anchor. Its link to kNoteEnd plus the key is then rewritten to the target note, even when no note body matched the label, so `to` is null. In that case the rewrite targets an end anchor that never appears, and the link is dead. In the same way, a note body that no reference claims keeps its link back to kNoteBody plus its final key, and no anchor paragraph carries that id. A separate problem is that noteKey swaps only space, tab, newline, carriage return and form feed for underscores. Other control characters pass through into ids. The anchor-row test is also a hard-coded shorter prefix, which can drift from the paragraph the converter actually writes.

When `to` is null I make the reference's link plain text. I do not point it anywhere else, because no right target exists. A small unlink helper finds the first `<a href="...">` with the exact attribute and its following `</a>` and removes both, taking the closing tag first so the opening offset stays valid. If either tag is missing it does nothing. After the loop, every Body whose anchorTaken is still false loses its ` href="..."` back-link. QString::remove drops every occurrence of that string, which is fine because it is specific to the note. For keys, I call escape::isBlankOrControl rather than extending the hand-written list, so the rule lives in one place. That probably covers the old five characters and more. For the anchor test, I use picturerules::noteAnchorOpening, the shared opening that the converter's other paths include as well.

Tests should cover these cases. A reference with an unknown label renders its text with no `<a>`. An orphan note has no href back, but its other attributes stay intact. A matched pair still links both ways with unique ids. A label containing a control character maps to an underscore in the id. A row whose `<a>` has no `</a>` is left unchanged.